In the location table editor, the file dialogs forget where the user last was. "Add from folder" always opens next to the loaded table rather than in the folder scanned last. "Save as" always proposes the loaded file's path rather than the file just saved. Users rescanning a data folder or saving repeatedly must navigate back every time. The dialogs should start where the user last went.

Today `addFromFolder` derives the folder dialog's starting point only from `loadEdit_`. It uses the absolute directory of that path, or nothing if the field is empty. `runSave` likewise passes `loadEdit_->text()` as the initial save path. Nothing records what the user actually chose, so every dialog resets. I'll keep two members in `CCreateFileDlg`: the last scanned folder and the last saved path. I'll prefer each one when it is set and fall back to the current `loadEdit_` behaviour otherwise. That means a first scan or first save still behaves exactly as now.

The memory should only be updated on real success. The folder is recorded after a non-empty choice, even if the scan then finds nothing new. The save path is recorded only after the write succeeds, not on cancel or on a failed write, so a bad target isn't re-offered. Any declined-overwrite path probably returns before that point too; worth a look. The members need declaring in the header.

Tests should pin that a cancelled save, after an earlier successful save, offers that saved file as the initial path. A second folder scan should start in the folder picked the first time.